A "Joystick Image" placed on the plugin's editor panel should act as a two-axis control, but nothing checks this through the real window. When a user presses on the handle, drags and lets go, both patch values wired to the joystick's Position X and Position Y should change together. The host should be told of each change, so it can record and automate both. The window should then redraw the handle at its new place and restore the panel where the handle used to be. Without this, a joystick in a skin gives the user no feedback and the host never learns of the edits.

The existing editor-window tests use real X events: SendButton presses, moves and releases the pointer at panel coordinates, and the tests read the host's recorded calls through CallsWithOpcode. The keyboard test already checks audioMasterProcessEvents this way. Nothing yet drives a two-axis control, so the joystick path has no coverage: the pointer move has to turn into two value changes, each of those has to reach the host, and the redraw has to be correct. The routing from the drag to the wired values and on to the host probably needs work or at least a look before this test can pass. I'll take the test as the specification.

I want a small setup that checks exactly one thing. The patch has an instrument Container holding two PatchMemFloatIn modules, "x" and "y", each with Value "5". The joystick "pad" sits in panel_rect [20, 10, 80, 70], so it is 60 by 60. Its Position X and Position Y are wired to each memory's Animation Position. The skin image comes from krtest::WriteFrameKnob: a 10 by 10 single-frame "handle", whose pixels I can compare with krtest::FrameColour(0). With both values in the middle, the handle's centre is at (50, 40). I press there, move 10 right and 20 up, and release.

I put the numbers in the test itself so that a regression shows as a clear mismatch. I expect one drag pixel to move a value by 0.005, so X should go from 0.5 to 0.55. I expect up to increase Y, so Y should become 0.6. The host must get exactly two audioMasterAutomate calls, one per value, with different indices. I don't want to tie the test to which axis reports first, so I sort the two opt values before comparing them. That sort is why I need the algorithm header. I call host.ClearCalls() after the first effEditIdle so that only calls caused by the drag are counted.

The redraw check relies on geometry. The handle can travel over 60 − 10 = 50 pixels on each axis. Y is drawn inverted, because up means a higher value. So the new centre should be at x = 20 + 5 + 0.55 × 50 = 52.5 and y = 10 + 5 + 0.4 × 50 = 35. I sample pixel (52, 35), which should have the frame colour. Before the drag the handle covered x 45 to 55 and y 35 to 45. After the drag it covers about x 47.5 to 57.5 and y 30 to 40. So (50, 44) was handle before and lies outside the handle now, and it must no longer have the frame colour. This catches a redraw that paints the new handle but never clears the old one. I read the window through XGetImage after XSync and an effEditIdle, so the pending events and the repaint should be processed before I sample.

Some edge cases are worth keeping in mind while I implement this. The drag should probably be measured from the press point, not as an absolute jump to the pointer position, and the 0.005 step has to match on both axes. Values should probably be clamped to the 0 to 1 range, though this drag stays well inside it. The release must not send a third automate call. If the joystick path sends one automate per motion event, a single motion event still gives exactly two calls, which fits the test. Finally, the test has to call host.Close() at the end so that later tests start from a clean state, as the keyboard test already does.